The volume scale's key handler compares key codes against bare numbers, 3 and 4, for Left and Right. Nobody reading it can tell which keys those are. It should use the named key codes the rest of the GUI is moving to, with no change in behaviour.

COptionsVolumeKeys::OnKeyDown lets every code except 3 and 4 through as CE_KEY_NOT_TAKEN. That way Up, Down and Tab go on walking the panel. It turns 3 into CMD_OPTIONS_VOLUME_DOWN and 4 into CMD_OPTIONS_VOLUME_UP. The default key map translates device keys to these logical codes, and it is being rewritten in terms of CE_KEY_UP, CE_KEY_DOWN, CE_KEY_LEFT, CE_KEY_RIGHT, CE_KEY_SELECT and related names. The cursor code in the games is being converted the same way. Bare literals left here would drift silently if the numbering ever changes, so I'm replacing 3 and 4 with CE_KEY_LEFT and CE_KEY_RIGHT in both the guard and the command choice.

The mapping stays exactly as it is: Left lowers the volume, Right raises it, and anything else is passed on. I still need to check that this file sees the key-code constants. The game files pull them in from gui/key_codes.h, so this file probably needs that include too if nothing it already includes brings it in. A test should feed CE_KEY_LEFT and CE_KEY_RIGHT and expect the down and up commands with CE_KEY_TAKEN. It should also feed CE_KEY_UP, CE_KEY_DOWN and CE_KEY_NEXT_AREA and expect CE_KEY_NOT_TAKEN, so panel navigation is not swallowed.